The item location box of an ISO media (HEIF-style) file is parsed twice in this file: once to get one item's bytes, and again to fill the item graph's table of places. The two copies repeat the same version, field-size, base-offset and extent handling, so a fix to one can be missed in the other and the two readers can drift apart. I want one parser of that box shared by both uses. Each use must keep exactly what it returns today for every file, including missing, zero-extent or out-of-range entries.

Today `ItemBytes` and `ReadPlaces` each find the "iloc" box and decode its header the same way. They read the version, the offset, length and base sizes, an index size only for versions 1 and 2, and an item count and ids two bytes wide below version 2 and four from version 2. Then they walk each entry, reading the id, the construction method (versions 1 and 2 only, low four bits), the data reference, the base offset and the extents. Both keep only the first extent, as base plus offset together with its length. `ItemBytes` skips entries whose id differs or that have no extents, and `ReadPlaces` stores only on the first extent, so zero-extent entries never reach its table either.

I plan to pull the walk into one function that does the decoding and hands each entry that has at least one extent to a callback. The callback receives the id, the method, the first extent's absolute offset and its length, and returns whether to go on. I use a template on the callback rather than a `std::function`, which keeps the call cheap. I also considered having the parser build a container of all entries and letting both callers read from it. But `ItemBytes` wants to stop at the first match, and it stops early on an unusable entry, so an early-exit visitor fits it more closely than collecting everything.

In `ItemBytes`, the old `continue` for a different id becomes returning true. The two old `break`s become returning false: one for a construction method other than 0 or 1, one for an offset beyond the available bytes. Both leave the result empty, as falling out of the loop did before. A successful match records the slice in a local and also returns false, so the first matching entry still decides the result, as the early `return` did. The method-1 path still finds "idat" and reads from its start to the end of the file, keeping the libheif 1.15 overreach comment. A length of zero still means everything left. A length longer than what is left is still clamped.

`ReadPlaces` collapses to a callback that emplaces the tuple of method, offset and length and always continues. Because `emplace` keeps the first entry for a repeated id, and the callback runs in file order, the table ends up the same as before. The missing-box case still goes through `Find` with the same "no item locations" message, now from one place.

One thing I need to keep exact is that the callback sees the same offset and length values the old loops computed. That means the first extent only, with the base added to the offset and not to the length. The shared loop must also consume every extent of every entry so the next entry stays aligned. Nothing outside these two functions should need to change, though I will check that nothing else in the file parses "iloc" by hand.

A test should cover `ItemBytes` for a method-0 item, a method-1 item in "idat", an unknown method, an offset past the end, a zero length and an overlong length. It should also cover an id that is absent or has zero extents, all under versions 0, 1 and 2 so the two- and four-byte id widths are both exercised. For the graph, the places table should hold the same tuples as before, including with a duplicate id.